The read-ahead thread that loads scan files during a merge run sometimes makes runs slower rather than faster. When the run and its reading thread wake each other, the scheduler can move one onto the other's processor, and from then on both share one processor for the rest of the run. On a two-processor virtual machine a good share of runs take noticeably longer. The run and the reader should each stay on processors of their own while reading ahead. The run should get its full set of processors back when the scans end. Reading ahead should only happen when the run is actually allowed more than one processor.

Today CReadAhead starts its thread whenever there are at least two paths and std::thread::hardware_concurrency() is at least 2. It never looks at which processors the process may actually use. So a run pinned to one processor still gets a reader thread. A run with two processors gets no protection against the scheduler stacking both threads together after cross wake-ups. My plan is to read the run's affinity with sched_getaffinity in the constructor. If that call fails, I fall back to hardware_concurrency. If the set has fewer than two processors, I start no thread. Otherwise I pin the run to the processor sched_getcpu reports and give the thread the remaining ones. I keep the original set, and the destructor restores it after the join. I only do the pinning when the current processor is in the set, and I only restore when setaffinity succeeded.

An affinity hint alone is less reliable than pinning, and pinning makes the destructor matter. So in RunMergeSteps the read-ahead should end as soon as the scan loop finishes, not at the end of the function. I'll hold it in a std::optional and reset it there, so later steps run with every processor back.

The test should check several things. Take succeeds exactly when the starting set has more than one processor. During the read-ahead the run sees exactly one processor. After destruction the affinity equals the original. When the test itself pins the run to one processor, a fresh CReadAhead reads nothing ahead. It then restores the affinity. The test also drops its std::thread dependency.